The report dialog keeps its own private copy of the report options, passed in when it is built, and exposes it through an accessor. The dialog does not appear to need this state, and a duplicate copy can drift from the options the owning report object holds. Please drop this redundant state so the owner's options stay the single source of truth, with no change in behaviour.

Right now ReportDialog takes a frmFAILSAFE reference plus a QtReportOptions value, moves the options into an options_ member, and offers Options() as a const accessor. The owning class builds the dialog in Load with both form and its own options_. So the options live in two places, and after construction the dialog's copy is frozen while the owner's may change. I'm treating the dialog's copy as unused. Before deleting it I still need to search the project for any caller of Options() on the dialog, since that call would stop compiling.

The simplest fix is to remove the member, the accessor and the constructor parameter. With only the form reference left, the constructor takes one argument, so I'll mark it explicit. Load then builds the dialog from the form alone, and the owner's own options_ stays where it is. The QScrollBar include also looks unused, so I'll drop it while I'm here and rely on the compiler to confirm nothing needed it. The change is purely structural. A test only needs to check that Load followed by ShowModal still shows the dialog at the form's Left and Top, and that any options-driven behaviour still reads from the owner.